Each measurement object keeps a back-pointer to the measurement-tree node that shows it, and that pointer is typed as a Qt widget item. The tree window should be able to use its own node type, so this header needs to stop assuming the tree is built from Qt's widget items.

Right now the header forward-declares QTreeWidgetItem and gives each object a Node member of that type. The comment on Node says the tree window sets and clears it. So this header hard-wires the assumption that the measurement tree is a QTreeWidget. If the tree window moves to its own node type, probably a model/view node, that member no longer fits. I will swap the forward declaration to TreeNode and retype Node to match. The default stays nullptr and the ownership comment stays as it is.

A forward declaration is enough here because the header only stores a pointer. The real work is elsewhere. Every place that assigns or reads Node still needs a look, above all the tree window and anything that calls QTreeWidgetItem methods through it. Those places must move to TreeNode, and TreeNode's own header must exist. A test should confirm that Node is set when a node is created and cleared when it is removed, so no dangling pointer remains.